Every processor instance takes the memory for both full-length record buffers as soon as it is built, even if nobody ever records. That memory should only be committed once a take is armed. Recording must still never fault a fresh page on the audio thread, including when the host automates "Record" from the audio thread, and a full take should record with no page faults there.

Today the constructor builds recordBuffers with vec::makeBuffer for bufferFrames each. That probably touches every page up front, so each instance pays for two full buffers whether or not it ever records. If I switch to untouched buffers, the first write to each page moves to the audio thread's copy during a take, and that is the page fault I must avoid. The fix is to fault the pages in ahead of time on a thread that is not the audio thread. I add prepareBuffers(), which does the work only on its first call and publishes an atomic buffersPrepared flag with release/acquire ordering. When "Record" turns on, the message thread can call it through a parameter listener in the processor.

The hard case is a host arming from the audio thread, where the work cannot be done at once. So a leadFrames stretch, 16384 frames at the start of each buffer, is faulted in at construction. A take starts in that stretch, and the recorder thread prepares the rest when it opens the take. That work touches only frames past leadFrames, so it can run while the take is writing. Tests should check that an arm off the message thread ends up prepared by the recorder thread, and that a full take takes zero page faults.